Each fuzz target defines its own identical copy of the REQUIRE macro, which prints the failed condition and aborts so libFuzzer keeps the input. The copies can drift apart. I want one shared definition that all the fuzz targets use, with the same behaviour as today.

In this fuzz target, REQUIRE sits inside the anonymous namespace next to ReferenceSplit. When its condition fails, it prints the file, the line and the condition text to stderr, then calls std::abort. The fuzz targets for the match condition and for collation carry the same macro word for word. I am moving it into a shared header, fuzz_require.h, and each target includes that header in place of its local copy. A macro ignores namespaces, so taking it out of the anonymous namespace changes nothing.

The header has to include what the macro uses, cstdio for fprintf and cstdlib for abort. It also needs an include guard or pragma once. Each target may still include those two headers for its own use, which does no harm. I still need to check whether other fuzz targets define REQUIRE, so every copy goes. No new test is needed. What must hold is that each target builds and that a failed requirement still prints the same message and aborts.